After I stage a file or discard a change from inside the program, the repository gets flagged as changed, as though something outside had touched it. Only the lists are re-read after such an operation, not the whole repository, so the flag stays up. Our own staging and discarding should not count as outside news, while real outside changes must still set the flag.

Today AppState keeps `m_loadReadsFrom`, which markLoadReading sets when a load begins to read. The watcher handler raises `m_repositoryHasChanged` when `workingTreeChangedSinceLoad()` is true, meaning the newest change it reports is at or after that time. A staging operation writes the index and then re-reads only the diff lists, with no new load. The watcher reports the write half a second or more later, the write is newer than the last load, and the flag goes up. So the reference time has to move forward whenever one of our own gits ends, not only when a load starts.

I'll add a process-wide signal that fires when any non-background git finishes, meaning anything that is not a read for the views. I'll connect it in initRepositories so that it advances the reference, renamed to `m_readFrom`, to the current file-system time. I could mark each operation separately, but there are many of them, and hooking the executor covers all of them at once. There is one edge case. If an outside change is already pending, I must not advance the time, because that could hide a change the views never read. So the update only runs while `m_repositoryHasChanged` is false. The test writes a file, loads, stages everything, and then checks three things: the index really has a.txt, no load was started, and the flag stays clear.